The shell drag-out test, which drags stored items to another program, is flaky on a busy machine. When the page is late in asking whether to copy or link, the drag starts only at the end of the scripted mouse path and never reaches the drop target. The test should pass whatever the machine's load.

Right now the helper builds one xdotool command. It is a series of small mouse moves with 0.05-second sleeps, then a fixed tail: a move to 72,62, a short sleep, a move to 70,60, a sleep, and then mouseup. That tail assumes the drag has already begun by the time the moves run. If the page is slow and asks only after the moves finish, leaving `ask` empty, the drag starts right at the end. Only one or two moves are left for it to find the target, and the drop misses.

I am splitting the tail into its own xdotool run after the first one. Between the two, when `ask` is empty, I poll through `session.value` until the `statusText` element's text starts with "Drop onto". The poll makes at most 200 tries, 25 ms apart, so it cannot hang. Then I send three moves (74,64, then 72,62, then 70,60) before mouseup, so a drag that starts late still crosses the target. When `ask` is already set, the poll is skipped. The test should still check both the copy and link outcomes, and that the items stay in storage.